When `http_get_stream` is given a `then` URL, the next request is pipelined even when the route is a plain HTTP proxy. Such a proxy need not keep pipelined requests apart, so answers can mix or get lost. Pipelining should happen only when the connection runs to the server itself, and the header comment should say so.

Right now `get` builds `next_request` whenever `then` parses and has the same `secure` flag and `host_port` as the current URL. The route is not checked. Over a direct connection, or over a proxy's tunnel for a secure URL, the bytes go end to end to the origin, so sending two requests back to back is fine. A plain HTTP proxy reads and forwards each request itself. It may not handle a second request queued behind the first, so it could mix up or drop answers. I'll add `proxy.direct || parts.secure` to the condition. It is cheap, and it runs before `parse_url`. In every other case `then` just means the next call opens a fresh connection, as it already does when asking for something else.

The header comment for `http_get_stream` needs to spell out when pipelining applies. A test should check three cases. A plain-HTTP URL through a proxy sends only one request per connection. A secure URL through a proxy and a direct URL still pipeline. The following `then` call still gets the right body in every case.